The desktop entry claims every MIME type in the format table, including text, web pages and Flash movies. A fresh desktop may then make Glintwave the default opener for them, even though other programs handle them better and Flash plays only with a separately packaged player. It should claim only pictures, audio and video.

Today `mimeTypes()` walks the format table and collects every non-empty `mime` once, in table order. Whatever builds the desktop entry probably uses that list, so every row with a type becomes a claim. The `mime` field's comment even calls the field "what the desktop is told". That ties the field to the claim, when it should just record the file's type. The fix is to filter by `kind`, so only Picture, Audio and Video rows contribute. I will not blank out the `mime` strings of text, web and Flash rows, because they are still the real types and other code may use them. I am renaming the function to `claimedMimeTypes()` so that no caller mistakes it for the full list, and its callers need updating.

Rows with an empty `mime`, like CDA, stay skipped, and duplicates such as MID and MIDI still yield one entry. A test should check that the list holds audio/midi once and no text, HTML or Flash type.